Our GEOS cross-check can measure only the parts of a line that lie outside an area, and only inside the consent test. Cutting a line by an area's contour is now going to keep the stretches inside the area or along its border. We need the same GEOS-based check for that cut: a line's stretches inside an area, and their total length and count by size, so the cut can be compared with GEOS. It should treat rings and rounding the same way for both the inside and outside measures.

Today the consent test has a local helper, OutsideAlong, in an anonymous namespace. It asks SharedAlong for the parts of each segment the area covers, as distances along the line. It drops empty ones, sorts them, and takes the gaps between them as the outside stretches. It joins the last and first stretch when the line closes on itself, then adds up length, parts longer than `width`, and `sure` parts longer than ten times that. That gives no inside stretches, and nothing outside that test can use it. The line-cut check needs both, so I am moving it into the shared header next to SharedAlong. I am splitting it in two: StretchesAlong returns the inside or outside stretches as pairs of distances, and MeasureStretches turns any such list into a Measured. The consent test then calls the two together with `inside` false.

For inside stretches I merge covered pieces that overlap or meet. For outside ones I keep the gaps, as the old helper does. The old code compares exactly: a gap opens whenever `c.lo > from`, and a ring joins only if the first stretch starts at exactly 0 and the last ends at exactly `at`. Distances summed segment by segment carry rounding, so I allow a hair of 1e-9 times (1 + at) in the merge, the gap test and the ring join. Otherwise a rounding sliver would count as a stretch. Pieces with hi ≤ lo, which are only touches, are still dropped first, so a touch ends no stretch. On a ring the wrapped stretch starts below zero, which MeasureStretches handles, since it uses only hi − lo.

A test should pin down these cases. A closed line whose inside stretch spans its start counts as one part. A line running along the border counts as inside. Outside results from the consent test stay as they are apart from the hair.